The view layer keeps more than the game needs. It stores a copy of each view's frame next to the widget that already has that size. It takes fill patterns it never honours and exposes a flags accessor nobody calls. It opens its painter lazily on every draw, and it silently drops key text longer than a small fixed cap. A view's widget also does not sit at its frame's position from the start. Until the first paint, the buffer is sized for the primary screen rather than the densest one. I want this trimmed to what the game uses, with views placed at their frame and long key text delivered.

Today BView keeps its frame in ViewPrivate and computes width() and height() from it. It sizes the widget with setFixedSize only, never placing it at frame.left/frame.top. It allocates the buffer before the widget exists, at the scale of QGuiApplication::primaryScreen(). Drawing goes through ViewPrivate::Painter(), which checks isActive() on every call and begins the painter only when it is not active. FillRect, StrokeRect and FillEllipse accept a pattern argument they ignore, and Flags() returns a stored value. keyPressEvent copies into a fixed char array of kMaxKeyBytes + 1. A special key gets its kit byte. Otherwise the UTF-8 text is used only when it fits in kMaxKeyBytes, so longer text is dropped and the event goes unaccepted.

I want the widget to be the single source of the view's geometry. The constructor will call setGeometry from the frame, with Width() + 1 and Height() + 1 as the size, then fix that size. width() and height() will read the widget, and Bounds() will derive from them. The frame member then goes, and ViewPrivate no longer duplicates it. The catch is ordering: AllocateBuffer calls width(), so the widget must be created before the buffer is allocated. I'll move that call after the widget setup. For the initial scale I'll use qGuiApp->devicePixelRatio(), which reports the highest ratio among the screens. A view shown on a dense secondary screen then won't need a reallocation on its first paint, while on a sparser screen the buffer is reallocated at a lower scale on its first paint. paintEvent still corrects the scale once it knows the real ratio.

Rather than keeping the lazy Painter() accessor, I'll begin the painter in AllocateBuffer right after the buffer is filled. It then stays open for the buffer's whole life, as the header comment already intends, and the draw calls can use d->painter directly. The edge case is reallocation. Beginning a QPainter on a new QImage while it is still active on the old one is wrong, so I need to check that the part of AllocateBuffer before the new image is assigned ends the painter first. In DrawString, one setTransform with the narrowing and the half-pixel offset replaces the translate/scale pair.

For keys, a std::string_view over the event's UTF-8 removes the cap. A matching kKeyBytes entry repoints the view at that single byte, so special keys still win over their text. Empty text with no kit byte still leaves the event unaccepted for the parents. The byte lives in the constexpr table, so the view stays valid through the KeyDown call.

The rest is trimming. The pattern parameters go from the declarations and definitions, with a comment saying drawing is always solid in the high color. Flags() and the deleted copy operations leave the class. ScaleFor becomes a free function in the anonymous namespace. GameFont moves there too and sets the 12-pixel size itself, which retires its header include. I'm also dropping WA_NoSystemBackground, since WA_OpaquePaintEvent already covers the full-buffer paint. The null check in StringWidth and the negative-radius check in FillEllipse go, because the game never passes either. Callers passing a pattern, calling Flags(), or including the font header, as well as the window code that used the view's frame, will need updating.

A test should pin down several things. Bounds() is (0, 0, w-1, h-1) for a given frame, and the widget's geometry starts at the frame's left and top. Return, Enter, Escape and the arrows deliver exactly one kit byte. Printable text longer than eight UTF-8 bytes arrives whole, and keys with neither a kit byte nor text stay unaccepted. The initial scale matches ScaleFor of the application's ratio. Drawing straight after construction, and again after a reallocation, must land in the buffer without painter warnings.